Loading a scan and exporting an engraving both run a native file dialog, and each copies the same logic for the result. On an error the message goes to stderr, a cancel is logged, and an empty or missing filename is ignored. Two copies of this can drift apart, and any later file dialog would need a third. I want one shared way to run the dialog and get a usable filename. Both actions must behave exactly as they do now: the same log messages, and no action unless a real name was picked.

Right now load_scan and export_engraving each call chooser.show() and switch on the result. On -1 they print "ERROR: " followed by chooser.errmsg() to stderr, and on 1 they print "*** CANCEL". Otherwise they read chooser.filename() and go on only if the name is non-null and non-empty. The two copies are the same apart from how they word the empty-name check: load_scan returns early, and export_engraving guards the call. A future dialog, such as one that export_print_to may get, would probably copy it again.

I'll pull this into a free function that takes a Fl_Native_File_Chooser by reference. It calls show(), handles the error and cancel cases with the same fprintf output, and returns the filename, or nullptr for error, cancel or an empty name. Each caller then shrinks to one line that declares the name inside the if condition and calls load_scan_path or export_engraving_to only when the result is non-null. Setting up the chooser (type, title, filter, preset_file) stays with each caller, because that part really does differ. I chose not to have the helper also take the action as a callback. Returning a nullable pointer is simpler and fits how the code already checks the name.

The returned pointer belongs to the chooser, so it is only valid while the chooser is alive. Both callers use it right away while the local chooser is still in scope, so this is fine. A test, if the dialog can be driven, should check three things. Cancel logs "*** CANCEL" and runs no action. An error logs the errmsg. An empty filename runs no action, and a valid path reaches the load or export function unchanged.